On the title screen's save slot screen, two operations on the slot currently in play do not stick. Deleting it zeroes the money in play, but the heroine's other play state (level, maximum HP) stays as it was, so a later save can put the old heroine back into the emptied slot. Copying another slot onto it is undone by the save at exit, which writes the old play state over the copy. A deleted slot should stay empty and a copied slot should keep the copy through every later save, both in memory and in save.dat.

The slot screen tests already cover the at-once write on delete: after deleting slot 0, the current one, they check that money in play is zero and that save.dat holds world 0, money 0 and the untouched fragment flag. They never look at the heroine's level or maximum HP in play. They also never read save.dat a second time after the run, when the game writes it again at exit. That second write is where the damage shows. The delete empties the slot's stored fields but not the play state the game keeps outside g_SaveData, so the exit save copies a level-5 heroine back into a slot that should read as new.

Copying has the matching gap. As I understand CopySlot, it first takes the play state into the current slot and then copies the source over the destination. When the destination is the current slot, the stored data is right for a moment, but the play state still belongs to the old heroine, and the next save, at exit at the latest, writes it back. The slot-ops unit test now expects CopySlot onto the current slot to restore the play state through g_SaveHooks.m_Restore from the destination, and a copy elsewhere to leave the play state and money alone. These screen-level tests check the same rule end to end.

I restore the play state from the slot rather than patching fields one by one at each exit write, because the restore path already knows every field the game plays from. A list kept in the delete and copy code would drift. For the delete, the emptied slot's defaults become the play state. That gives level 1, and the expectations pin maximum HP at 3.

For the delete test I rename it to say the slot stays deleted. Inside Then I record PlayerBase().m_Level next to the money, and I keep the at-once read. After Run I read save.dat again for the at-exit state, and I check both reads for world 0, money 0, level 1, maximum HP 3 and the kept fragment, with SCOPED_TRACE saying which write failed. The level line carries a note that slot 0 was at level 5, since that is the value a regression would bring back.

The new copy test copies slot 1 onto slot 0 and checks several things. The state must be SLOT_COPIED and the current slot must still be 0. In play, money must be 700 and PlayerBase's maximum HP 6. After exit, save.dat must hold slot 0 with world 3, money 700, maximum HP 6, and the map place and cursor the copy brought. To make those map fields tell something, I give slot 1 in StoredSlots distinct values: m_MapPosX 7, m_MapPosY 8 and m_MapCursor 2. Level must stay 5, because level is not copied and the destination keeps its own. Slot 1 must still hold money 700. I include PlayerBase's header for the play-state reads.

Restoring play state and running to exit probably needs a hub stage to exist in the test folder, much as the title screen test that starts a slot's hub now calls GiveHubStage. So I call it in the fixture's SetUp before save.dat is written. The existing copy and delete cases keep their expectations, and the copy-elsewhere case stays covered by the unit test.